The Administration menu only leads to user management today. It offers no way to prepare the next school year, and no way to make that year the active one. Administrators who hold the right ACTIVER_ANNEE_SCOLAIRE need both actions in the application menu, after the user entries and set apart from them. The two actions should be separate, because a year is first prepared and only later made active. Both should follow the same rules as the other administration entries: they are shown according to the user's rights, and they stay hidden from teachers.

The administration menu is registered as a submenu at order 50 with the rule UneEntreeVisible, and its only entry is the "Utilisateurs" submenu. Its children are the user-related items, such as creating a teacher account, each gated by a right like USR_CREATION. Nothing handles the school year. The tool side now checks Session::PeutModifier() where it used to check AnneeActive before writing. That suggests the application is starting to tell apart a year being prepared from the active year, and the menu has to expose both steps.

I register two entries, MenuAdministrationPreparerAnnee and MenuAdministrationActiverAnnee, under the administration parent with orders 40 and 50, so preparation comes first. I give the first one separateurAvant so the pair sits apart from the user items. Both use FormeRegle::Detenu and the right ACTIVER_ANNEE_SCOLAIRE, with their own title suffix. Rather than building two separate forms, I have both open a single TFormAnneeSuivante with a Partie value, Preparation or Activation. The two steps work on the same data, and one form keeps that logic together. The form still needs to exist with this Ouvrir signature, taking the parent, the title and the part. I also add both names to the parent's entrees list, so that UneEntreeVisible takes them into account. Otherwise a user holding only ACTIVER_ANNEE_SCOLAIRE might see the Administration menu hidden or collapsed. I still need to check exactly how entrees drives that rule, and whether order 50 can sit next to the existing children without a clash.

A test should pin down the following. A user with only ACTIVER_ANNEE_SCOLAIRE sees Administration with both entries, preparation first, and does not see "Utilisateurs". A user without that right sees neither entry. A teacher sees nothing, because of cacheePourEnseignant. Each entry should open the form in the right part, with the title built from its suffix.